The VRML exporter can still write viewpoints that a strict reader rejects or misreads. Descriptions containing NUL, control characters, noncharacters or lone surrogates come out as invalid text, and degenerate cameras (eye on target, or an up vector parallel to the view) can get a rotation about a zero axis. The end-to-end parse check should exercise these cases and confirm the whole file still reads cleanly.

WriteEveryConstruct is the catalogue that ParseCheckTest writes and then runs through the external reader. Its viewpoints are all well-formed: plain or escaped descriptions and cameras with a sensible up. The export path now handles hostile descriptions and degenerate frames. Description text goes through AppendVrmlString. RotationFromFrame returns the default frame when the direction cannot be normalised, and it swaps in a usable up when the given one spans no plane with the direction. The reader test is what shows that a real parser accepts the result, so I want the catalogue to cover both paths. The unit tests only check the output strings.

I am adding two viewpoints. The first has a description built with an explicit length of 19, so that the embedded NUL survives into ostra_ustring. It also holds C0 controls, DEL, U+FFFE, U+FFFF and a lone high surrogate. Its camera looks along x with an up of -x, which forces the fallback up. The second viewpoint puts the eye on the target with a zero up vector. Each of these could break the parse if the sanitising or the frame fallback regressed. The expected summary line goes from Viewpoint=3 to Viewpoint=5, and the other counts stay unchanged. The exit code must stay 0.